The host end-to-end test compares the panel's windows with a second, portable analysis of the editor's text, so it only checks that two readings agree, not that either is right. Its own pass/fail counting is also ad hoc. Tests should check the example module's known expected values and run as ordinary GoogleTest tests, so failures are reported and filtered in the usual way.

Right now Context holds a unique_ptr to an AnalysisResult. Context::Reanalyse fills it by splitting the editor's text into lines and calling AnalyzeModule. RunGroups refuses to go on if that step fails, and then the groups compare the windows with that model. Check counts passed and failed in file-level counters and prints "ok"/"FAIL" lines. The trouble is that when the panel and AnalyzeModule share a bug, the test still passes. It also pulls the CLI analysis into a Win32 test. I'd rather compare against fixed expected values for the example module, kept in example_module.h. That lets me drop the model, Reanalyse and the cli include from the header, and LinesOf too. Check becomes a thin wrapper over EXPECT_TRUE. Each group gets its own TEST_F, with startup tests first, all sharing one Setup.

The tree checks still have to find items by text without a model to go by. So I'm declaring ShowPath in the header: it expands the tree level by level along a vector of item texts and returns null when a level lacks the name. For that the header needs commctrl.h and vector. The tests depend on running in order, because they are one user's session. Probably the error-box test should also pin down that a failed refresh leaves Modul, both lists and the tree empty.